Notification names are spelled out as raw string literals at every place that posts or observes them, such as "NotificationChangeDeleteNoticeKey" in the live engine and the history view. One typo silently breaks delivery with no compiler help. Every post and observe site should use shared constants instead.

In MLLiveEngine::recoverInterruptedSessions, the main-thread callback posts QStringLiteral("NotificationChangeDeleteNoticeKey") when added > 0, so an open history list reads the store again. MLTSHistoryView observes the same name, and NSSubtitleExportCellView posts it after a delete. Each site spells the string independently. A mismatch would only show up as a list that fails to refresh. Other names in the app, like the font size, window resize, user logout and individual center names, have the same problem, and the document toolbar keeps its own static kHistoricalNotification.

I'll add one header under platform/kit, next to MLNotificationCenter, that holds all of these names. Here I include it and post MLNotificationNames::kChangeDeleteNotice. I'm choosing one shared header over per-class statics like kHistoricalNotification because the names cross modules: the engine shouldn't have to depend on a UI class just to get a string. The constant must keep the exact same text, because observers I don't touch in this pass still compare against it. A test should click delete on a row and count posts under the constant. It should also check that a recovery that adds rows triggers the history view's refresh.